The document window has no toolbar, figure strip or settings popovers yet. The window controller stores what the editor reports (selected tools, shape colour, dimension, count title, tool labels, corner factors, scale and rotate labels), but nothing on screen shows those values, and the controls a user would need to change them don't exist. Export can't open its panel either. The window should have a toolbar, an optional figure strip under it, and popovers for colour, border, surface, counts, scale, rotation, export and changing colours. They should stay in sync with the editor, and each edit should undo as a single step.

Right now the setters in WindowController (setSelectedTools, setShapeColor, setCornerFactor, setScaleLabel, setRotateLabel, and so on) only store the value in a member. updateSurfaceScene is an empty override. WindowExportTarget's showExportPopover and closeExportPopover do nothing, so the exporter's request to open its panel goes nowhere. The state is all there, but nothing visible uses it. The missing piece is a set of window parts that are built in setUp and fed from those setters.

I'll add a buildWindowParts step, called after buildActions. It creates the main toolbar through a ToolbarDelegate, a second toolbar holding a ToolStrip (hidden until "toggleToolStrip"), a PopoverHost, and the eight popovers. Each setter keeps storing its value and then also forwards it to the delegate when one exists. Selected tools reach the delegate as a single optional shape: it's set only when exactly one tool is selected and that tool isn't Shapes::multi. The strip reloads only when its bar is visible, and toggling the bar back on reloads it from selectedTools_, so a hidden strip never goes stale. The null checks matter because setUp calls buildActions before buildWindowParts, so setters that fire early must not touch anything that isn't built yet.

Toolbar controls route through the same action chain as the menus, rather than holding direct pointers to the popovers. That way menu items and buttons behave the same. The catch is anchoring: a popover should appear under the control that asked for it. So sendFrom keeps the sender in a QPointer for the length of the send, and the popover actions read it back as their anchor. A null anchor means the view's corner, which is what export and change-colours use. For export, WindowExportTarget gets two std::function hooks, set in buildActions to send "showExport" and "closeExport". The exporter keeps its abstract interface and never learns about Qt widgets. "showExport" unhides the editor's boundsLayer. "showChangeColors" sets a rectangle path around the image layer the size of its bounds. The export and change-colours popovers' didClose hooks undo their own side effects and update the view. The colour and border popovers also close the shared colour dialog. "showRotateMenu" centres its slider range on the rotation of the first marked tile, plus or minus 180 degrees.

Undo matters here. Every bound control edit goes through performEvent, which wraps the body in an undo group and calls noteEvent, so the document is marked edited. Sliders need more care, because a drag would otherwise leave many steps. A gesture callback opens one group when a drag begins and closes it at the end, with inGestureGroup_ guarding against begins or ends that don't pair up. When undo_ is null, both helpers return without doing anything.

Popovers also have to close at the right times. detach and close both call closePopovers, so a popover never stays tied to a document that is being swapped out or to a window that is going away. Mouse moves over a popover are mapped into the view and passed to the editor as mouseMoved, so hover feedback keeps working underneath. The header needs the new members and accessors, and updateSurfaceScene stops being inline.

Tests should check several things. A bound spin box writes to the document. Undo and redo move the control back and forth with it. A closed popover lets go of the document. A click inside the colour dialog leaves the popover open, while a click on the view closes both. Escape closes a popover. A dragged slider is exactly one undo step. A screenshot run should open the toolbar, the strip and the colour popover together.